The test host cannot stand in for the real window now that the Host interface has grown. It has no way to take work posted for the main thread, to be told the program is closing, or to record requests to start a timer, show the About box, close the window or quit. Without these, the window-procedure logic cannot be tested headlessly.

The Host interface now has runOnMainThread and beginClosing, callable from any thread. It also has startTimer, showAboutBox, closeWindow and quit, which the main thread calls. FakeHost overrides none of them, so it no longer compiles as a concrete Host. The new WindowProcedure calls startTimer when loading finishes and quit with kFatalExitCode on a fatal error, and tests need to check exactly those calls. FakeHost already records debug lines, repaints and shown images under mutex_. I follow that pattern: each window request appends a short string ("timer 250", "about", "close", "quit 5", "closing") to a requests_ vector, and takeRequests drains it.

For posted work I reuse platform::MainThreadQueue, as ConsoleHost does, instead of writing a second queue. runPendingWork forwards the optional wait, so a test can block until a loader thread posts its completion. beginClosing closes the queue and records "closing", so later posts are dropped. Tests should pin down the order of the requests, that work runs in posting order, and that nothing runs after closing.